Result grids take a long time to fill, and use a lot of memory, when a query returns many rows. They should show the recordset's rows only as they are displayed instead of copying every cell up front, so that large results open quickly. Captions, row numbers, trimmed text and empty cells for nulls should look the same as today.

This header declares FillResultGrid, which takes a result recordset and fills a forms::Grid. For big results that filling is probably where the time and memory go, because every cell becomes a string before anything is drawn. I want the grid to ask for cell text on demand, so I'm adding a forms::GridCellSource implementation over the recordset. Row 0 holds the captions with column 0 left empty. Row k holds the number k followed by the trimmed texts of the chosen fields, and a null field gives an empty cell. The object keeps its own copy of the db::Recordset and snapshots the view's row indices at construction. That way, if the view is later re-sorted or filtered, the rows already shown don't shift. Only indices are stored, never the field values.

RowCount returns the count of data rows. It excludes the caption row, and I need to keep that straight when sizing the grid. FillResultGrid and its callers still need a look so they hand the grid a source and stop filling it cell by cell. Tests should pin the captions, the numbering starting at 1, trimming, null-to-empty, and that the frozen row order survives a later change to the view.